When the handwriting reader can't start because its files are incomplete, the user sees only a generic "isn't set up" message. That happens whether the server program is missing, can't be run, or a model file is gone, empty, not a regular file, or cut short by a broken download. The message should name the file or program at fault and say what is wrong with it, so the user or a maintainer can tell what needs mending.

Today `HandwritingSettings::isComplete` answers yes or no. It checks that the three paths are set, that the server path passes `isExecutableFile`, and that both model files pass `modelFileSound` against the sizes in `installedSizes()`. When it says no, the server's start path sets the fixed `kNotSetUp` error, so the reason is lost. I want a companion, `whyIncomplete`, that walks the same checks in the same order and returns the first fault as a plain sentence, or nothing when all is well. The caller can then fall back to `kNotSetUp` when it gets nothing.

For the model files I'll add `modelFileFault`, which tells the cases apart. A path that is empty or fails `stat` isn't there. A non-regular file isn't a file. A size below 1 is empty. A size that differs from the one recorded for that exact path is cut short. The message names only the file's name, not the full path. I'll keep `modelFileSound` as it is rather than rewrite it on top of the new function, though the two must stay in step.

For the server program I separate "isn't there" (`stat` fails) from "can't be run" (it exists but fails the executable check), and there I give the full path. Tests should cover each case: a missing file, a directory, an empty file, a size mismatch against installed.json, a non-executable server, and a complete setup returning nothing.